The replay check value has to come out the same when the game is built for WebAssembly as it does on the native x86-64 build. Today the WebAssembly build gives different values, so replays recorded under the current rules fail their checks there. The hasher should also build with toolchains that lack `std::bit_cast`, so that the web build works.

`CheckHasher` folds values into a 32-bit hash. It has `Add` overloads for `uint64_t`, `double` (through `std::bit_cast`), `int` and `int64_t`. `GameCheckValue` passes `EnemyList.size()`, `ShotList.size()` and `ParticleList.size()` straight to `Add`, so overload resolution depends on what `size_t` is. On 64-bit Debian it is probably the same type as `uint64_t`, and the size is hashed as eight bytes. In WebAssembly `size_t` has 32 bits. The call may then fail to resolve, or it may hash something else, and either way the hash differs from the native one. So I am adding an `AddCount(size_t)` that widens the size to `uint64_t` explicitly and routes it through the existing 64-bit path. A container size then always contributes eight bytes.

I also need to replace `std::bit_cast` with a `memcpy` into a `uint64_t`. The result is the same bits, and it drops the `<bit>` dependency. Older rules versions may still give different values on other platforms, so a separate constant marks the oldest portable rules and the web build skips replays older than that. That gating still needs a look where replays are played.

A test should pin down that golden replays under the newest rules produce identical check values on both targets. It should also pin down that the native values of existing golden replays are unchanged.